Saving a workspace drops buried entries completely, so reloading it forgets which names and property lists were buried. Loading a saved workspace is also fragile: an error in one line or one definition can cause later lines to be skipped or misread. A reload should rebury what was buried and treat each instruction independently. Huge entries should not be able to blow up the saved text, and the caller should be able to tell when something was left out. Loading from inside a running script must not disturb that script.

Right now `WorkspaceText` writes MAKE lines, SETPLIST lines and definitions and takes only the interpreter and a scope. Nothing records that an entry was buried. `LoadWorkspaceText` runs the whole text with the workspace-loading flag always set, and it counts skipped lines. A refused TO (a primitive name, a bad input) returns without reading its body, so the body lines and END then run as ordinary instructions. The test shows this: `to fd` printed 1 and then complained about `end`. I am changing TO so it reads and drops the body up to END on refusal. The loader then runs one instruction line, or one TO…END block, at a time, so an error ends only that instruction. The count becomes instructions, not lines. The flag is set only in kWorkspaceOnly mode. The loader also has to save and restore the current procedure, catches and flags, so calling it from inside a running script leaves that script as it was.

On the writing side, each buried entry gets a BURYNAME, BURYPLIST or BURY line after it. An entry past 16 MB, or text past 64 MB, is left out whole, never truncated, and an optional `complete` out-parameter reports this. Making it default to nullptr keeps existing callers compiling. PPS moves out of the plist file into the shared listings, so `PrintPlists` goes away. Tests should check that buried entries come back buried after a round trip, that the refused-TO case now produces only the primitive error, and that an error in one load instruction does not stop the rest.